Range queries with small answers are slow. Today each one unites the bitmaps of the whole children, plus a sorted bitmap of the loose ids, and that fixed cost outweighs the real work when only a few hundred ids come back. Small results should be built faster without changing what any query returns.

Right now RangePieces collects only the pointers to the bitmaps of the whole children and a flat list of loose ids from the leaves at the two ends. query_root sorts the loose ids, turns them into a bitmap, adds that to the list and calls Bitmap::union_many. For a small answer that union path costs far more than the handful of ids involved. The cheaper option is to gather every id into one vector and build the bitmap in a single pass. That pass also gets faster if the ids already come in entry order, because for an equality on one kind of number that order is probably ascending and no sort is needed. Entry order is lost today, since I can't tell where each whole child sits among the loose ids.

So RangePieces gets a whole_at vector that runs in parallel with whole. Each entry records loose.size() at the moment the child is pushed, and add_whole keeps the two vectors in step. collect_range must call add_whole in place of pushing into whole directly. Anything else that pushes into whole directly still needs a look, or the two vectors will drift apart. Bitmap::of has to accept input that is not sorted and that may repeat ids. A test should show that the fast path and the union path give the same bitmap around the size threshold, including ranges with no whole children and ranges made only of whole children.